The RTF reader keeps a one-line member, `colorWord`, that only forwards to the free helper `addColorWord` for the pending color entry. It is an extra declaration and definition that add nothing. The comment on the over-long control word rule is also vague about what happens to such words, and about what happens when one follows `\*`. Tidy both so the reader is easier to follow, with no change in behaviour.

Right now `Reader::colorWord(word, param)` just calls `addColorWord(pendingColor_, word, param)`. Its only caller is in `handleWord`, inside the branch for the ColorTable and ExpandedColorTable destinations. Because `pendingColor_` is a member, `handleWord` can call the free inline helper directly. That lets me drop the private declaration and the out-of-line definition. Keeping the wrapper would also be defensible. But the helper already takes the `ColorEntry` explicitly, presumably so it can be reused, and the wrapper hides nothing worth hiding. I should grep to confirm that nothing else calls `colorWord` before deleting it.

In `controlWord`, the early return for `len > 32` happens after `ignorableNext_` has been consumed and cleared. So an over-long word is passed over, and even when `\*` precedes it, the group is not switched to skip. The current comment says only that such a word is "unknown". That suggests it gets the unknown-word treatment, which in an ignorable context would mean skipping the group. I'm rewording the comment to state the real behaviour.

Neither edit should change output. Existing tests on color tables, including expanded color tables, should pass unchanged. A test worth having feeds `{\*\` plus a 33-letter word and some text inside a group, and checks that the text is still read.